Picking an operation in the wizard currently works by matching the text of the chosen item back to an operation. The menu items, the text-to-operation mapping and the operation-to-text mapping are separate lists that must be kept in step by hand. Rewording an entry or adding one can quietly leave the operation unset. The operation is also a bare integer that is tested with raw bit masks. I want a single source of truth for the operation menu. The commit step should depend on which item was chosen, not on its wording, and the operation value should carry a proper type.

Today the four operation labels are standalone string constants. `OperationChoices` builds its item list from three of them and appends the "Retirer l'association du Default.JSS" label only when some entry has `EntryAssociable` set. It sets `defaultIndex` to 1. When the user picks an item, `CommitOperation` receives the label string, and `KindFromLabel` compares it against each constant, returning 0 if nothing matches. The reverse direction is a separate `switch` in `LabelOfKind`. So the same four pairings are written out three times, and the commit path hinges on exact string equality with accented French text. If someone edits a label in one place and not another, the selection silently becomes 0 instead of failing loudly.

The fix is to describe each operation once, as a table pairing an `OperationKind` with its label, in menu order. `OperationChoices` then iterates the table and skips the removal row when nothing is associable. `LabelOfKind` becomes a linear search over the same table that still falls back to an empty string. `KindFromLabel` can go away entirely, because `CommitOperation` can take the chosen item's index and read the kind straight from the table. I considered keeping label lookup and just driving it from the table. That would remove the duplication but keep the fragile string comparison, and the caller already knows the index, so indexing is simpler and independent of wording.

Indexing has one subtlety: the displayed list can be shorter than the table. The mapping stays aligned only because the conditionally hidden row, `RemoveAssociation`, is the last entry. If a conditional row ever sits in the middle, index-based commit would pick the wrong kind. I'll keep the table ordered so the optional entry stays at the end. Out-of-range or negative indices go through the existing `ValidIndex` check against the table size and yield `OperationKind::None`, replacing the old bare 0.

Alongside this I'm giving the operation a real type. `DescribeEntry`, `MenuStateFor` and the filter in `BuildFileRows` currently take or read an `int32_t` kind and test it with `&` against `OperationKind` members. With a typed `OperationKind`, those tests go through a `HasBit` helper instead of raw masks. The logic is unchanged: install-kind means neither the Copy nor the RemoveAssociation bit is set, removal disables the association menu item, and removal mode hides non-associable entries.

Other parts need to move with this. The header has to declare the choice struct and the table, give `OperationKind` a `None` value, and provide `HasBit`. The `WizardSelection::kind` field and the declarations of `CommitOperation`, `LabelOfKind`, `DescribeEntry` and `MenuStateFor` all need the new signatures. Every caller of `CommitOperation` must now pass the selected index rather than the label text; that probably lives in the dialog code and still needs a look. Anything else that stores or compares the kind as an integer needs updating too. I'm adding `<iterator>` here for `std::size` on the table.

Tests should pin down several things. First, `OperationChoices` lists three items without associable entries and four with them, in table order, with default index 1. Second, `CommitOperation` maps each index 0 to 3 to Install, InstallWithBackup, Copy and RemoveAssociation. Third, −1 and 4 give `None`. Fourth, `LabelOfKind` returns each label and an empty string for `None`. Finally, `DescribeEntry` and `MenuStateFor` behave as before for each kind.